Two menus of the main window each have two entries on the same keyboard letter. In View, "Show Too&ltips" and "&Loomcrate" both use L. In Help, "Configure &AI Tools..." and "&About Zentrel Editor" both use A. Pressing such a letter only moves between the two entries and never triggers either, so keyboard users must press it again and then Enter.

Every menu should give each letter to only one entry, so that one key press picks one command. This should be checked for the whole menu bar, including its sub-menus, so a later rename cannot bring a clash back unnoticed.

The menu texts come from retranslateUi in the form code. Today actionShowTooltips reads "Show Too&ltips", which clashes with "&Loomcrate" in the same View menu. actionConfigureAiTools reads "Configure &AI Tools...", which clashes with "&About Zentrel Editor" in Help. When a Qt menu has two entries with the same mnemonic, pressing that key cycles the highlight between them instead of activating one. That is the symptom. The cause is plain text: each clashing pair was given the same letter.

For the fix, I move the mnemonic of the newer or less central entry rather than of the well-known one. "&Loomcrate" and "&About" follow common convention, so I keep them. Tooltips moves to "Show Tooltip&s". In View, S is not used by "&Zoom", "Note &Value Display", "&Context Help", "&Description", "&Properties", "P&ipes", "MIDI &Monitor" or "Show &Toolbar". The AI tools entry becomes "Configure A&I Tools...". In Help, I is free next to S, D, W, M, C, T, N, A and Q, and it still marks a letter of "AI". The existing OtherMenus expectations list these exact strings, so they have to follow the new texts.

A one-off fix is easy to undo, so I want a test that walks every menu, not just these two. It starts from form().menuBar->actions() and appends the menu of each action that has one while iterating by index over a growing vector. That way sub-menus such as Zoom, Note display and the presets menus are reached without recursion. The bar itself is also checked, because top-level titles can collide too.

For each menu, a small mnemonic helper finds the first '&' that is followed by something other than '&'. It returns that character in lower case, since mnemonics are case-insensitive. It skips "&&", which is a literal ampersand, and returns a null QChar when the text has no mnemonic. Separators and entries without a mnemonic, such as "Update CC NRPN Database...", are skipped. A trailing lone '&' yields nothing, because the loop stops one character before the end.

The test keeps a hash from letter to the last text that took it. On a clash it reports both texts under a SCOPED_TRACE naming the menu, so a failure says where to look. It should also pin down the helper itself: the AI tools action resolves to 'i', and "Rock && &Roll" resolves to 'r', which shows that an escaped ampersand is not mistaken for a mnemonic. Translations may reintroduce clashes in other languages. This test only covers the source texts, and the translation files probably need a look as well.